Right now the server watches for quiet periods and, after an interval with no requests, hands freed memory back to the system. The `releaseMemoryAfter` option controls this. The cost is page faults on the next burst. A connection's large answer room also gets thrown away after each response. Large buffers should be reused across answers instead, and this idle release and its option should go.

Today every request calls `shared_.idle.Touch()` in `dispatch()`. A `releaseTimer` on the first io_context fires every `releaseMemoryAfter`. When `idle.Tick()` reports a quiet interval, it submits `ReleaseFreeMemory()` to the pool. Separately, `finish()` swaps a large `body_` for an empty string, so its capacity is freed. The next large answer allocates it fresh, and the periodic release then hands that memory back to the system. I want to keep large buffers for reuse instead. In `finish()`, when `body_.capacity() > kBodyReadRoom`, it gets passed to `platform::memory::GiveLargeBuffer` and `body_` is reset. Small room stays as before.

With the buffers reused, the idle machinery has no work left, so I'm dropping the `IdleRelease` member, the Touch call, the timer with its construction and its `scheduleRelease()` start, and the include. The `releaseMemoryAfter` option goes too. Any callers that set it probably need updating, which still needs a check. A test should confirm that a second large response on a kept-alive connection still comes out correct after the room is handed on. It should also confirm that small answers keep their room.